The virtual printer answers real-time status queries from a single online/offline/silent switch. It does not recognise identity queries (GS I), automatic status back (GS a) or DLE ENQ as its own commands. Printer-side tools need these commands decoded, answered consistently and described in plain words so that driver behaviour can be tested against realistic replies.

Right now this file's Describe builds the DLE EOT text inline. It maps the parameter to "printer status", "offline cause", "error cause", "paper sensor" or "unknown" with a chain of ternaries. DLE ENQ is described elsewhere, in the standard-commands table under a kRealTime code. Nothing here knows GS I or GS a. The model is moving from a single PrinterState enum to a Conditions value plus an Identity, and the reply builders for DLE EOT, ESC v and GS I are being gathered into one shared status header. The descriptions belong there too, so the answer and the wording of each query come from one place.

So I include the status header and route StatusDleEot, Identity, AutoStatusBack and RecoveryRequest to DescribeStatusCommand. I don't add three more inline branches. The DLE ENQ entry leaves the standard table so the decoder does not match it twice. The test should pin the new wording for DLE ENQ 2, and it probably needs cases for GS I and GS a as well.